Every upsert in the local storage manager (storing a beacon, a site, a beacon region or an event summary) first checks whether a matching row already exists. Today that check is a general equality fetch with a limit of one. It builds a predicate, writes SQL and prepares a new statement for each lookup, before each write. These lookups sit on the hot path of storing beacons. The store should answer "the oldest row whose key equals this value" more cheaply, reusing work across calls, while returning exactly what the equality fetch returns today, nil values included.

Right now the storage manager finds existing rows with firstRow, which sends a fetch built from Predicate::eq through the general fetch path. Each call compiles a predicate into SQL and prepares a fresh statement, so every storeBeacon, storeSite, storeBeaconRegion and storeEventSummary pays for that before the write it was deciding on. The store context already keeps prepared statements for writes in writeStatements_, keyed through keyBuffer_. Doing the same for this lookup is the obvious fix.

I'll add firstObjectID(entity, key, value) on StoreContext. It keeps one statement per entity and key in a new map, lookupStatements_, and the key joins the entity and attribute names with a unit separator. The SQL is "SELECT id ... WHERE attr IS ? ORDER BY id LIMIT 1" with quoted identifiers. Using IS instead of = means a nil value matches empty attributes, which is what the equality fetch does for nil. ORDER BY id gives the oldest match. I'm not widening the general fetch cache, because upserts only ever need this one narrow shape. The cache entry also holds the Entity and Attribute pointers, so later calls skip the model lookups. The destructor has to clear the new map along with the other statement maps, before any rollback.

For binding, when the attribute is a string and the value is a string, I bind without copying. Otherwise the value goes through toSqlValue, so it is compared at the attribute's type, and a value that won't convert, such as text for a date attribute, fails with kQuery. An unknown attribute or a failed prepare also fails with kQuery, and nothing gets cached in those cases. ResetOnExit resets the statement whatever happens, so it can be reused. No match returns nullopt with no error set. The call sites need a small wrapper that logs only when the error domain is set.

The test should insert rows that include a duplicate whose name contains a quote. For several cases (a duplicate match, a single match, no match, an integer match, and a nil value against an empty column) it should check that firstObjectID agrees with the limit-1 equality fetch. It should also check that the oldest duplicate (pk 1) is returned, that an unknown key reports kQuery, and that a value the attribute type can't accept fails.